Rhyme search over large dictionaries is slow, and so is building the rhyme index. Finding a word's rhyme key walks every key of a dictionary one by one. While the index is built, each new key is slotted into a sorted list, which shifts entries on every insert. During a search, each placed candidate word repeats the full key test on its own. On big word lists this adds up to noticeable lag while typing and while indexing. Searches and index builds should get faster, with exactly the same rhymes found as today.

Today `TDictRhymes::Keys` holds the keys in the order they were first met while building, with id 0 reserved for "no key". `KeyId` handles an empty key by returning 0, and otherwise runs `std::find` across all of `Keys`. It is linear in the number of distinct keys and is called once per dictionary row for each key of the typed word. While building, `BuildDictRhymes` interns keys through a vector of (key, id) pairs kept sorted, using `lower_bound` to look up and `insert` to add. Every new key therefore shifts the tail of that vector, so building is quadratic in the number of distinct keys.

I want to fix both costs with one decision: after building, the key ids follow the byte order of the keys. During the build, an `unordered_map` from key to id replaces the sorted vector. `try_emplace` assigns the next id and pushes the key only when it is new. When the word loop ends, I renumber everything. I sort an index permutation over ids 1 and up, leaving "" at id 0. I build the old-to-new mapping, move the keys into their new slots, and rewrite every `KeyIds` entry and the key half of every `SecondKeys` pair. `SecondKeys` is ordered by word and only its key side changes, so that ordering holds. Then `KeyId` can use `lower_bound` from `Keys.begin() + 1` and return 0 when the key is missing. The header comment on `Keys` has to state the new invariant, because anything that fills `Keys` by hand now has to respect it.

I could keep a hash map on the built index instead, but that would add a second copy of every key to each dictionary's index. The sorted vector needs no extra storage. Because id 0 is "", and "" sorts before everything else, keeping it pinned costs nothing. I still start the binary search at 1 so that it never matches the sentinel. I guard `Keys.size() < 2` so an index with no real keys returns 0 at once. The empty-key check stays first.

The second cost is in `RhymeSearch`. Right now the predicate given to `PlacedWordTestSearch` looks up the row's pair of ids and calls `HasKey(j, first, second)` for every candidate. It repeats the work per placement, and `HasKey` may have to consult `SecondKeys`. Instead, for each row I compute `first` and `second` once. If both are 0, I skip the row entirely and leave its hit vector empty. Otherwise I fill a byte per word by calling `HasKey` over the whole row. The predicate then reduces to bounds checks, a byte lookup, and the `candidate != typed.Word` exclusion. An empty hit vector makes `j < hits[row].size()` fail, which keeps the old result that a row matching neither key gives nothing. The `row < hits.size()` test covers rows past the end.

There is a trade-off. A row that does match now pays one full pass up front even if the search touches only a few of its words. It also holds one byte per word for the duration of the search. I accept both, since `HasKey` is cheap and the predicate probably runs over most placed words anyway.

Tests that build a `TDictRhymes` by hand have to follow sorted order. The small fixture becomes "", "amak", "no", "oZna", with `KeyIds` and the `SecondKeys` pair renumbered to match. A test should pin down several things. `KeyId` should find every key, and return 0 for an absent key, for "", and for an index holding only the sentinel. An index from `BuildDictRhymes` should have `Keys` strictly ascending after id 0. Each word's key id and second key should resolve to the same strings as before. A search should return the same rhymes as before, still excluding the typed word itself.